Loading a movie whose file name starts with something that looks like a protocol prefix, such as "concat:" or "http:", does not open that file, even though it exists on disk. Any existing regular file should load as that file, whatever its name looks like.

Right now `MovieSource::Load` first checks with `stat` that `hostPath` names a regular file. It then passes the same string straight to `avformat_open_input`. FFmpeg reads a leading "scheme:" as a protocol choice, so a real file named "concat:…" or "http:…" passes the stat check but is then handed to a different protocol. That protocol opens something else or fails, and we return `kUnknownFileType` for a file that is really there. The fix is to build a URL that names the file protocol explicitly by putting "file:" in front of the path. FFmpeg's file protocol should then take the rest of the string as a literal path. I need `<string>` for this, and the string has to stay alive across the open call.

I considered passing an options dictionary to `avformat_open_input` that limits which protocols may be used. That would only turn the wrong open into a failure; the file still would not load. Naming the file protocol is simpler and loads the file. Absolute paths should not change in behaviour. A relative name that contains a colon is exactly the case this is for, and it should now work too.

A test should create a valid movie under a name with a protocol-like prefix and check that `Load` succeeds on it. It should also check that an ordinary path still loads.